Choosing an order in the Order By box of a user list sorts the records on the GUI thread. Emptying or replacing the list frees every record there too. With lists of tens of thousands of users, and 100,000 at the top end, both stall the window for a noticeable time. Long lists should be sortable without freezing the UI. While a sort is in flight the list should stay whole and usable: it keeps showing its old order, a fill can keep appending, and the user can remove a record. A stale sort result must never scramble or lose records. Emptying or replacing a large list should not block the UI while the old records are freed.

Today `setOrder` calls `listsort` on `m_items` in place. `Removeall` clears `m_items`, and `setRecords` overwrites it, so destroying the old records happens right there on the caller's thread. To sort elsewhere, I want the core to hand out a request: a token, the order, and a copy of the shared item pointers. Later the core takes back a permutation over that copy. A permutation of indices is cheaper to send back than a whole new vector of items. It also lets me tell which records came after the request. I record the size at request time in `m_sortBase`. On apply, the permuted first `m_sortBase` items come first and anything appended later by a fill batch follows in arrival order.

The edge cases decide what happens to a result. A removal shifts the indices, so the permutation no longer fits. Rather than remap it, I flag the sort and return Again so the view asks once more. A newer request, a synchronous `setOrder`, `setRecords` or an emptying all bump `m_sortToken` through a shared `cancelSort`, so the late result is Dropped. Applying the same result twice is also Dropped, because pending clears on the first apply. I also check the permutation's length against the base as a guard.

For freeing, I move the records into `m_dropped` instead of destroying them. I swap when `m_dropped` is empty and append otherwise, so an earlier hand-over is not lost. The view takes them and frees large batches on a task. The view's order box, its destructor and its `load` and `setRecords` paths need matching changes. Tests should pin appended-after ordering, Again after a removal, Dropped in each cancel case with the list left untouched, and that an emptying hands its records over.